Normal estimation and region growing do their neighbourhood work through the kd-tree's radius search. Each query fills a caller-owned vector of neighbour ids. The code then looks every neighbour up again in the cloud's point array, which is scattered in memory. Callers of estimate_point_normal also have to create and pass in a search buffer they do not otherwise need.

I want normal estimation to take only the cloud, the tree, the point index and the radius. The results must stay identical to today's, and the per-query buffering and scattered lookups should be avoided.

Today estimate_point_normal calls tree.radius_search into the caller's neighbours vector. It returns (0,0,1) when fewer than 3 neighbours come back. Otherwise it builds point_scatter_matrix(p, cloud.points, neighbours), which indexes cloud.points by each neighbour id, and takes column 0 of the eigenvectors. That is two passes: the search writes (id, distance) pairs, then the scatter pass jumps around the original array. The tree already has a visit_radius callback and keeps its own copies of the points, which sit next to each other in memory.

I'll add a neighbourhood_scatter(tree, q, radius). It visits the radius and accumulates a ScatterSum of stored_point(k) - q, counting as it goes, and returns both in a small NeighbourhoodScatter struct. estimate_point_normal then becomes a thin wrapper: count below 3 gives (0,0,1), otherwise it solves the sum's matrix. The buffer parameter goes away. I'll drop it from the header and from its doc comment, and add <cstddef> for std::size_t. I could keep radius_search and merely reuse a thread-local buffer. That would still leave the scattered reads, and the tree's own contiguous copies are the reason to do this at all.

The catch is bit-exactness. Floating-point summation depends on order. The new sum matches the old one only if visit_radius visits points in the same order that radius_search returns them, and the stored copies equal the original points. The existing visitor test says the visitor follows the radius search, which supports that. I'll state in the header comment that points are added in the order the tree visits them. Empty neighbourhoods must give the zero sum with count 0. The region grower in the chunk code can use the same visit style, mapping storage positions back to local ids. It needs storage_positions from the tree, which marks points it did not store with kNotStored.

For tests, I'll update the two PointNormal call sites to the new signature. I'll also add a test over a random cloud of 3000 points, querying every 29th point at radius 0.04. It should require visited.count to equal found.size(), and visited.sum.matrix() to equal point_scatter_matrix exactly with EXPECT_EQ, not a tolerance. A far-away query at (5,5,5) should give count 0 and a zero matrix.